In the file list, opening a file from the context menu does nothing: only folders open. Opening a file should hand it to the desktop's default application, while double-click or Enter keeps today's behaviour of entering folders only. The list also drops or mishandles entries whose names Qt cannot represent as text. Such entries should still be listed, selectable, and passed to jobs by their exact on-disk bytes, and opening such a file from the menu should still launch it. The rest of the window also needs to know when the folder's entries change, without one notice per loaded batch.

Right now ShellListView puts the QFileSystemModel straight into both the icon and detail views, roots them at model_->index(folder_), and works out selections by filtering selectedIndexes() to children of that root. OpenItem only ever calls SetFolder on directories and ignores files. SelectedPaths hands back QStrings, and the job code later converts them with toNativeSeparators and toStdString. That means a file name that is not valid in the locale's encoding gets lossy text, or QFileSystemModel leaves it out entirely, so such an item cannot be shown, selected, or read by its real bytes.

My plan is a ShellFolderModel that wraps model_ as a flat list of the current folder's entries. It can also hold rows the file system model skips, and it carries each row's native path as bytes. Both views and selection_ get pointed at it. The alternative the code already hints at is to keep using QFileSystemModel with a root index, but that model has no place for entries it refuses to index. A flat proxy that owns its rows also removes the index.parent() == root checks, because every row is a child of the one folder. ShowFolder stops setting root indexes and calls SetFolder on the wrapper.

Selection handling goes through a new SelectedRows helper, which deduplicates and sorts row numbers across columns. SelectedPaths and a new SelectedNativePaths are built on it. The job controller can then use SelectedNativePaths directly as std::vector<std::string>, and its own NativePath helper should go through QFile::encodeName so the tree's folder path is encoded the same way. SelectPaths and the tests need a path-to-index lookup, which I'll call IndexOf. It tries FromSource(model_->index(clean)) first and falls back to a scan of rows by FilePath, so entries outside the source model can be found too. Anything that moves between the two index spaces has to map. CreateNewFolder gets a source index from MakeNewFolder, maps it for selection and editing, and returns the path from the source index. The shell menu gets a ToSource callback so its actions still work against model_. MakeNewFolder now takes this, probably as the parent for a message when no folder can be made.

OpenItem gains a launch flag. View activation passes false and keeps the old folder-only behaviour. The menu's Open passes true, which sends files to QDesktopServices::openUrl(QUrl::fromLocalFile(...)). For a row with no source index, a folder cannot be entered, since SetFolder needs a QString path. A file is opened through a file URL built by percent-encoding the native bytes while leaving "/" alone, so the bytes survive without going through QString.

For listeners I want one EntriesChanged signal per burst. A single-shot 100 ms QTimer restarts on the wrapper's rowsInserted and rowsRemoved and on fileRenamed, so a folder that loads in batches produces one notice. The job side can probably use this to re-offer checksum manifests, which is where the again parameter on OfferChecksums comes in.

Tests should check that menu Open on a file produces exactly one URL equal to QUrl::fromLocalFile(path), and that it leaves the folder alone. Opening a folder should change the folder and launch nothing. No other menu action should launch anything. A URL handler registered for "file" can catch these without starting real apps. The list-view tests should locate items with IndexOf rather than model->index. With a fault or odd-name filesystem available, an undecodable name should be listed and selectable and should reach a job with its original bytes.